When a search asks for every tag, the metadata cache tells that report apart from a file's usual one by appending a hidden suffix to the file's path bytes. The identity passed on then no longer holds the file's real path, and every cache call has to remember to add that suffix. The kind of report should be a real part of the cache key, next to the file's identity and the reader's signature. Each file should still keep both reports side by side, so that switching between all tags and the usual tags reads nothing again.

Today the reader builds a keySuffix. It is empty normally and is a NUL followed by "all tags" when m_allTags is set. Only in the all-tags case does it copy the absolute path list, append the suffix to each key and pass those keys to m_cache.find. Later, in the slice loop, it appends the same suffix to every FileIdentity's pathBytes before handing the identity to fetch. That mutated identity is moved into slice->identities. So in the all-tags case every identity that flows onward probably carries a path that is not a path. The FileIdentity comment promises "the real bytes of the absolute path". The trick also relies on no path holding a NUL byte.

The fix I want is to pass the kind of report explicitly. A small helper in the anonymous namespace, KindOf, maps the allTags flag to ReportKind::AllTags or ReportKind::Plain. I call it once in the reader and hand that kind to find and fetch. The cache API takes a ReportKind on find, fetch, lookup and store, and the storage side serialises it as 0 or 1 and folds it into each entry's checksum. With that, the slice loop collapses to one condition: keep the identity and its entry when the identity exists and the entry is non-zero. The identities go on unchanged. I also lose the copied keys vector in the all-tags path.

I considered keeping the suffix but hiding it inside the cache. That still leaves the cache matching on doctored path bytes, and the checksum would then cover a fake path. A separate key column is cleaner. It also lets a kind the program does not know be rejected, since deserialising an unknown stored value yields nullopt.

Other call sites must agree on the kind, or a plain report will be served for an all-tags search. In SearchRun, linesToMatch re-looks up a cached file with the whole report when the selection changed. It now needs KindOf(m_settings.allTags). fileRead stores a freshly read outcome, and store needs the same kind. I'm assuming m_settings.allTags mirrors the reader's m_allTags; I should check where both are set. The benchmark tool's store and lookup calls need ReportKind::Plain added. Whatever opens the database needs the schema to carry the kind, which belongs to the cache's own change.

Tests should pin down these behaviours:
- Storing a plain report and an all-tags report for the same identity and signature keeps both.
- Each lookup returns only the report of its own kind.
- Switching allTags back and forth in a search serves both from the cache without reading again.
- The identities handed back by the reader keep the file's real path bytes.
- A stored entry whose kind or checksum does not match is treated as missing, so the file is read again rather than mis-served.